The --help text describes the command-line forms and the gateway, but it never says what the window is for. The host build and the player build show the same usage, even though one window is the gaming PC's status page and the other is the player's streaming client. The help should explain this in each build.

Right now usage_text receives the binary name, the product name and the host data folder. It prints "opens the <product> window" and then goes straight to the gateway explanation. The product name is the only thing that differs between the builds, so someone reading --help can't tell what the window does. I'll add a bool host_build parameter rather than trying to infer the build from the product string, because matching on a display name is fragile. With the flag, the text picks one of two short paragraphs. In the host build it describes the status page: DuoStream services, GPU, whether the gateway is online, opening Duo Manager and the sign-in code. In the player build it describes signing in and streaming the seat's desktop or a game through a Moonlight client that the window installs and pairs itself.

The declaration and its comment in the header need to change with it. Every caller has to pass the flag, and those call sites probably still need a look. The help test should check the opening of the right paragraph for each build. It can decide which build it is checking by comparing the executable's identity identifier with kHostIdentifier.